We can read the installed ServicePack and Build values, but after changing them we have no way to restore them exactly as they were. A value that did not exist must be removed again, not left behind. If the restore does not hold, the failure should be reported clearly and name what was not put back.

Today ReadInstalledVersionValues returns a list of name and optional-dword pairs, where an empty optional means the value is absent. WriteInstalledVersion only writes values, so a caller that captured the state cannot undo its own write. That matters most when a value was missing to begin with. I want one function that takes that same captured list and restores it. I plan to build it on the existing PutBack helper: I turn each optional dword into an optional RegistryValue and let PutBack write or remove it. I use PutBack rather than looping over WriteValue by hand because it presumably already handles deletion and reports failures as a string. That should still be checked.

PutBack may report success even when the store ends up different. So after an empty failure string I read the values again and compare them with the input. If they differ, I record that the values read back are not the ones written. Any failure then raises a RegistryError that names ServicePack and Build. Errors from ReadInstalledVersionValues itself simply propagate. I also need to declare the function in the header.

Tests should cover three cases: restoring a present value, removing an absent one, and raising when the value read back differs from what was requested.